Three tests simulate a full disk the same way. Each forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE, runs the operation, and then decodes the exit status with waitpid. That boilerplate is copied into the work-unit history, backup and work-unit copy tests, so the tests are hard to read and easy to get subtly wrong. The wanted outcome is one shared test-support way to run code under a file size limit and check a yes/no result, with each test reduced to its actual intent.

Right now the history rewrite test forks and, in the child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 soft and hard, and calls ReSaveWU on a fresh TWorkUnitHistory. It then exits 0 when the call fails. The parent asserts that waitpid returns the child, that the child exited normally, and that the status is 0. The backup test and the copy test repeat the same sequence with a 16 KiB limit and their own success condition. The limit has to live in a child because it would otherwise cap the test runner itself, so the fork stays; only where it is written changes. I'll put it in a support header next to AppEnvironment, as a helper that takes a byte limit and a callable returning bool, and returns whether the child ran it and reported true.

The helper has to keep every check the inline code made. A failed fork, a waitpid mismatch, or a child killed by a signal must all come out as false, never as a pass. The child must leave with _exit so that gtest teardown and the parent's buffered output don't run twice. Each test then wraps its condition in a lambda: the history test returns the negation of ReSaveWU, and the other two return their Failed/Moved checks. The parent-side expectations stay as they are: the untouched KORVEX.WUS, no leftover KORVEX.WUN, and the backup and copy file states. Once the helper exists, the csignal, sys/resource.h and sys/wait.h includes in these files can go. The backup test also drops atomic and adds algorithm, which probably should be checked against its other uses.